The long-text keystroke benchmark still builds its sample report through the old application state. It seeds the start-up values and the names, computes the charts, then writes the report. The main window no longer takes that state, and the other benchmarks are moving to the pair-based calculation. This benchmark also keeps its own copies of the millisecond conversion and of the median/worst/steps counter code, which the other benchmarks duplicate as well. It should build its report from the same sample pair as the rest and report its steps the same way. That way the benchmarks measure the same text and stay consistent as the code moves on.

Today LongText builds an AppState, runs WriteStartupValues with FixedClock, sets NameA and NameB to Arabic names, calls ComputeCharts and then BuildSynastryReport. It adds a newline, optionally flattens line breaks into spaces for --one_paragraph, and repeats the text until it reaches the requested UTF-8 size. The file also defines Milliseconds and a Report that sorts the times and sets median_ms, worst_ms and steps. The pairs benchmark has the same report-building steps, and the city benchmark has the same timing code. AppState is going away as the thing the main window holds, so every one of these copies would need the same rewrite.

The shared bench header is growing SamplePair, SampleCharts, Milliseconds and ReportSteps. So I drop the AppState include and the local helpers and call bench::SampleCharts(TextCatalogue::LoadShipped()).report, bench::Milliseconds and bench::ReportSteps. I don't keep a local wrapper around the new calculation, because one shared sample keeps the benchmarks comparable. The city benchmark keeps its own Report because it adds a peak-memory counter, so it isn't a plain fit for ReportSteps.

One difference matters. The shared sample names the persons "Ahmed" and "Salma" in Latin letters, not the Arabic names used here before. Its dates come from the entry form's initial contents rather than from the fixed clock's start-up values, so the report text and the bytes per repetition will probably differ. The repeat count adapts to the report's size, so the --text_mb target still holds. The measured text's mix of scripts may change, though, and I should check that earlier numbers are not compared directly with new ones. I still need to check that the remaining includes, ChartComputation and SynastryReport, are still used, and that the header brings in the algorithm and chrono includes this file relied on. A run with and without --one_paragraph should confirm the text still builds and the median_ms, worst_ms and steps counters still appear.